The ORV removal cleans only the account that runs it. When the option to remove for all users is set, other accounts on the machine keep ORV's registry keys, Run values and pending renames from the catalogue. The catalogue removal should also be able to work on another account's registry, taking only the per-user rows. That way a multi-user clean really leaves nothing behind.

Right now RunEntry builds the path from entry.path plus OrvIdText(entry.id). It then calls DeleteRegKeyTree, DeleteRegValuesContaining or RemoveOrvPendingRenames directly on entry.root, which is always the running user's hive or the machine hive. RemoveOrvCatalogue takes no arguments, so it cannot be pointed at another account's loaded hive. I'm giving RemoveOrvCatalogue a RegistryScope and passing it through to RunEntry. RunEntry asks scope.Locate to translate the root and path into a RegLocation, then acts on at.root and at.path. When Locate refuses, the entry is skipped. That refusal should happen for machine-wide rows under another account's scope, as the header comment says. Keeping a single translation point means the three actions can't drift apart. The other choice would be a scoped variant of each registry helper, like DeleteRegKeyTreeIn in the PEL code, but Locate fits the switch here more neatly.

The header gets a default RegistryScope() so the existing caller in RemoveOrvClient keeps its behaviour. RemoveOrvForAccount passes the account's scope. I still need to check that Locate with a default scope returns the original root and path unchanged. A test should check three things. A default scope removes exactly what it did before. An account scope maps HKEY_CURRENT_USER rows into that account's hive. An account scope leaves HKEY_LOCAL_MACHINE rows, including the pending-rename entry, untouched.